When a track copy finishes, the job tries to give focus back to the window that started it. If that window has been closed during the copy, the job can crash at the very end. It should restore focus only when the window still exists.

At the end of CTrackCopyJob::Run, the job posts a lambda with kelui::RunOnUiThread that captures `this`. The lambda reads m_pParent->m_hWnd and compares CWnd::FromHandle of it with m_pParent. That check is meant to catch a parent that has gone away, but it dereferences m_pParent to get the handle. If the CWnd object has been destroyed during the copy, that read is already a dangling access, so the check cannot protect anything. Capturing `this` also ties the lambda to the job object itself. I still need to look at whether the job can be deleted before the UI thread runs it.

So I will read the handle once, at the start of Run, while the parent is certainly alive, through GetSafeHwnd. I will store it in a local `parent` and capture only that value. At the end, CWnd::FromHandle(parent) decides whether there is a window to focus. This relies on FromHandle returning null for a null handle and for a handle that is no longer mapped. I need to confirm the UI layer really behaves that way, because real MFC creates temporary wrappers for any handle. A test should close the issuing window mid-copy and check that Run completes cleanly. A second test should check that a surviving parent still gets focus.